Pictures shown small, such as thumbnails, tiles or page-width photos, are always decoded and kept in memory at their full size. A large photo in a small cell costs its full pixel size in memory, so the memory cache fills quickly and drops pictures that will be needed again. A caller should be able to ask for a picture at the size it shows it, either fitting inside or covering a box, and get a bitmap that size, never enlarged. The download and disk copy should still be shared across sizes. The memory budget should be exact in bytes and visible to callers.

Today every load decodes the whole picture. `decode` checks the reader's size against the limits and then reads at full resolution. The result is stored in `memory` under the fully encoded address, and both the cost and `setMaxCost` are counted in kilobytes, with the cost floored at one. A 1600 by 1200 photo shown as a small tile therefore holds its full bitmap, and the 64 MB default budget covers only a handful of such photos. The cost also rounds down per picture, so the cache's total cost can only be reported approximately. Callers cannot read it at all.

The fix is to let a load carry the size it wants and pass it down to the decoder. I'll use `QImageReader::setScaledSize` rather than scaling a full-size `QImage` afterwards. Scaling afterwards would still allocate the whole bitmap for a moment, while the reader can decode JPEG at a fraction of its size directly. The wanted size is computed from the real size: scaled to fit or to cover, never below one pixel. It is used only when it is smaller in both width and height, so a picture is never enlarged. One catch: the reader scales before it applies the orientation transform. For a quarter-turn picture, the requested box has to be transposed before comparing it with `reader.size()`, or portrait photos come out sized for a box with its sides swapped.

Different sizes of one address must not collide. The memory key and the load key both get a size suffix. The suffix starts with a space, because a fully encoded address never contains one, so a suffix can't be mistaken for part of an address. For the whole picture the suffix is empty, which leaves existing keys and the `failed` set entries unchanged for current callers. The disk cache stays keyed by the address alone. Each `Load` therefore stores the address separately from its key, and `diskName` hashes that address. Keying the disk by size would make every new size download the picture again, which is exactly what sharing should avoid. With one file per address, a second size is read from disk and decoded at its own size. The size travels in the background lambdas for both the disk read and the download path.

I'll move the memory cache to byte costs, with `setMaxCost` set straight from `memoryCacheBytes`. I'll also expose the total cost through a `memoryCacheBytes()` accessor. Since pictures will now be kept at display size, the header's default budget can drop from 64 to 32 MB. `QCache` already refuses an object whose cost exceeds the maximum, so a picture larger than the whole budget is still handed to the caller but not kept.

Other places need to follow. `memoryCachedImage` takes the decode size so callers look up the right entry, and `loadImageWithURL` and `decode` take it as a parameter that defaults to the whole picture. The image helper's download entry points should forward a size. Its scale-and-crop path probably maps naturally onto the covering mode, but that needs a look.

Tests should cover a 1600 by 1200 JPEG at several sizes: fitting 400 by 400 gives 400 by 300, covering 300 by 300 gives 400 by 300, a 4000 box leaves it whole, and no size leaves it whole. Each result should also be checked in the memory cache at its size. The server should see exactly one request, and a size never asked for should not be cached. A second test should set the budget to three 100 by 100 pictures plus a little slack, load six, and check that the total stays within budget, equals exactly three pictures' bytes, and that only the last three remain. A picture over the whole budget should arrive without evicting the others.